The downloader checks the http:// and https:// scheme with its own lowercase-only prefix comparison. The rest of the program matches text without regard to case through the shared code-page routines. The two rules should agree, so that a URL typed with a capitalised scheme is accepted and its host is found exactly as other case-blind comparisons would judge it, with one rule to maintain instead of two.

Today StartsWithAscii folds only the Latin capitals A–Z of the text and compares them with the prefix character by character. It silently relies on the prefix already being lowercase. Elsewhere the project is moving the same kind of check onto codepage::SameText: the best-match filter in the search results and the plug-in version lookup both drop their LowerCase-then-equal pattern. This private helper is the odd one out. I will replace it with a small StartsWithNoCase that keeps the length guard, so text shorter than the prefix is still false. It then hands the leading slice of the text and the prefix to SameText. That also removes the hidden requirement that the prefix be lowercase. Both call sites switch over: the scheme check in Run, which still prepends "http://" when no "://" is present, and HostFromUrl, which still removes 7 or 8 characters.

For "http://" and "https://" the result should be the same as before, provided SameText folds ASCII as expected. That is worth confirming in the codepage code. A test should pin down several cases: a fully uppercase and a mixed-case scheme are accepted, another scheme is rejected, and an input shorter than the prefix is false. It should also check that HostFromUrl on a capitalised https URL returns the part between the scheme and the first slash, keeping its original case.